The file lock has a static query that reports which process holds a lock file. It answers by briefly taking a shared lock, and during that moment a real acquire() can report the lock as held with no holder, as if a run were starting. The run and pruning code no longer needs this query, so it should be removed, and its tests with it. The lock tests should keep covering the behaviour that matters.

Today `TBFileLock::holderOf` opens the path read-only and never creates it. It tries `flock` with `LOCK_SH | LOCK_NB`. Only when that fails with `EWOULDBLOCK` does it read the holder's id from the file, and then it closes the descriptor. Its own header comment admits the flaw: an `acquire()` that lands while the probe holds the shared lock gets `TB_LOCK_HELD` with `holder()` 0. The run code is changing. `takeRunLock` now returns a status, with `TB_LOCK_HELD` when another run holds the lock, instead of a bool. Pruning now relies on which dated folders were recorded with the set. I expect no caller of `holderOf` remains, but I still need to search the project to confirm that. If none does, keeping a probe that can make a genuine acquire look blocked is pure liability. I would rather delete it than try to make it non-interfering.

So I remove the declaration and its comment from the header, and the definition from the source. I also need to check that `readHolder` is still used by `acquire`, so it doesn't become an unused helper. In the tests I drop every `holderOf` expectation and keep the core behaviour. While the child process holds the lock, `acquire` returns `TB_LOCK_HELD` and `holder()` is the child's pid. After the child exits, its id is still in the file, yet `acquire` returns `TB_OK`. In the failure test, a disk-full `acquire` still leaves `isHeld()` false, and a symlink in place of the lock file is still never followed.